After a crash or kill, the transfer code finds leftover working files by guessing names beside the target and checking ownership. That can miss files or take in ones this run never made. Cleanup should rely on a record of what each run actually created.

Today, recovery leans on `FindOwnWorkingFile`. It walks the names `CreateWorkingFile` hands out, up to `kFreeNameAttempts`. It then accepts the first one that `IsOwnWorkingFile` passes: a marker-named regular file, not a link, with one link, owned by the effective user. `IsSameFileAt` later compares device and inode. None of this proves the file came from us. Any same-user file that fits the name pattern passes, and a working file at a higher attempt is never looked at once a lower one passes.

I plan to keep a per-run list under the data folder, in `TransferFiles/`, named from the run mark. Each line holds the kind, mark, device, inode and the path bytes in hex, so any byte survives. The list is held under an exclusive `flock` while the run lives, so a later run can probably tell a live list from a stale one. If the list cannot be opened or locked, files are still made, just untracked. The three helpers and their declarations go. Their callers still need a look. Tests should round-trip odd path bytes, reject malformed lines, and keep a locked list from being treated as abandoned.